Reading windows, and the small pop-up reading window, get extra border icons from the window manager. Openbox, for example, adds a minimise box. Each window should show only the icons its design gives it. Reading windows should have a system menu, maximise and close. The pop-up should have close alone.

Today ReadingWindow's constructor passes fixed dialog flags: system menu, maximise and close. It then resizes to the requested size. The pop-up TfrmThongtinDichly overrides this afterwards by calling setWindowFlags with tool-window flags. The flags are only hints, though. Openbox offers minimise on every window regardless, so the icons a user sees are not the ones the design calls for. The message box already solves this by painting its own caption bar on a frame without a title bar. PaintedCaption can now carry maximise and close buttons and ask for such a frame. So I want every reading window to place one across its top. Re-setting flags in a subclass after construction is fragile, so I'll pass a frame kind, maximisable or tool, into the constructor instead.

The caption takes height from the client area. I'll resize to the requested size plus the caption's minimum height, so the content keeps its intended room. The caption should be a public member named ElFormCaption1 so tests can find it by name. The pop-up then drops its own setWindowFlags call. The frames test should compare, for each window, the icons asked for with the icons actually shown. Shown means the window manager's allowed actions where there is a title bar, and otherwise the painted caption's buttons.